The tuning wizard opens the microphone in two places: once for the live level meter and once for the three-second test recording. Both places repeat the same steps to set up a WAV recorder on the chosen microphone, open the target file and start it, and both unwind the same way when something fails. Keeping two copies invites them to drift apart, so a fix to one path would quietly miss the other. I want a single shared way of starting a microphone recording. The wizard's visible behaviour should stay exactly as it is today.

Today `TuningWizard::startMeter` and `TuningWizard::recordThreeSeconds` each build recorder params from `core->createRecorderParams()`, set the WAV file format, and set the audio device from `deviceById(*core, mic->id)`. Each then creates the recorder and opens and starts it. If creation, `open` or `start` fails, the member (`meter_` or `recorder_`) is reset and the failure is reported: `MicRefused` from one, `false` from the other. The only differences are the target file (`file` versus `recording_`), which member keeps the result, and what is reported on failure. That is the duplication.

I'll add a small free function in the anonymous namespace, next to `deviceById`. It takes the core, the mic id and the file path, and returns a started recorder, or null on any failure. Each caller then only assigns the result and maps null to its own outcome: `meter_ ? Metering : MicRefused`, and `recorder_ != nullptr`. Returning null rather than having each caller reset its member keeps the failure check in one spot. Assigning null to the member gives the same end state as the old `reset()`. A recorder that was created but failed to open or start is dropped with the local shared_ptr when the function returns, just as it was dropped by the reset before. The helper still runs inside the same lambdas as the calls it replaces. I'm keeping the current `||` short-circuit order, so `start` is never called after a failed `open`.

Nothing else has to change; the existing callers' early returns for a missing mic or core stay where they are. Any test should confirm that both the meter and the three-second recording still report "The microphone cannot be opened." when the device refuses, and still record when it opens.